Two problems with how the game window is drawn. First, switching to full screen on a bare X server, with no window manager running, shows only the top-left corner of the frame: the window never grows, but the game scales the frame as if it filled the screen. Full screen should cover the display whether or not a window manager carries out the request. Second, every tick converts, scales and sends the whole frame, even though usually only a few small areas change, or none. Unchanged parts of the frame should not cost work.

Today `ToggleFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and then `Refresh`. Going back to windowed, it also restores the scaled size and centres the window. `Show` copies the whole incoming frame into `kept_` and calls `DrawKeptFrame`. That function fills the surface black if the window is stale, scales the entire kept frame into it, and sends either the whole surface or the single `frame_` rectangle.

The corner problem comes from the full-screen request being only a request. On X without a window manager, nothing resizes the window, but SDL then reports the screen's size, so `frame_` is laid out for a surface bigger than the visible window. My fix is to make the window cover the display as a plain window before asking for full screen. I get the display with `SDL_GetWindowDisplayIndex`, clamped to 0 with `std::max` because it returns a negative number on error. I read that display's bounds, move the window to them and resize it to them, and only then set the flag. If `SDL_GetDisplayBounds` fails, the rectangle starts as 0,0 and the view size, so the window at worst gets a sane size. Where a window manager does honour the request, the extra move and resize should do no harm. The windowed branch stays as it is.

For the redraw cost, I could ask the game for dirty rectangles, but that spreads screen concerns through the game code. Instead, `Show` compares each frame row with the kept row using `memcmp` over `FramePitch`, copies only rows that differ, and collects runs of changed rows as bands. One bounding rectangle would rescale everything between the clock and the runner, which defeats the purpose. One rectangle per row would flood `SDL_UpdateWindowSurfaceRects`. So I merge bands that are fewer than 4 rows apart. I need to confirm that `FramePitch` is a row's size in bytes, since `at` counts elements of the frame.

`DrawKeptFrame` becomes a call to a new `DrawKeptRows` with the single band covering every row, so `Refresh` still repaints everything. Inside `DrawKeptRows`, a stale window still gets its black fill, and it also forces the full band so the whole surface is sent. An empty band list returns early, so identical frames send nothing. Without `scaler_`, SDL's own blit converts the whole frame regardless, so there I collapse the bands into one running from the first to the last changed row. For each band I scale its rows and map them to window rows through a helper, `RowsInWindow`, which still has to be written. `ScaleIntoSurface` takes the row range and passes it to a new `FrameScaler::DrawRows`. `wholeWindowStale_` is still set from the update's return value.

Other things have to change with this. The header needs the `RowBand` and `WindowRows` types, the new signatures and `DrawKeptRows`. The scaler needs `DrawRows`, and it must write exactly the window rows whose source row, `y * ViewHeight / height`, falls in the band. If it wrote fewer, stale pixels would remain; if it wrote more, it would draw rows outside the rectangles that are sent. `RowsInWindow` has to agree with that same mapping.

The test for `DrawRows` should pin that mapping down at several window sizes, including ones that are not whole multiples of the view. It should cover an empty band, bands that run past either edge of the frame, the first and last rows alone, and the full range. In each case the target must equal a full drawing of the new frame on the band's rows and stay untouched everywhere else.